The go-to commands (desktop, documents, network, choose a folder, up one level) and the list refresh are not yet reachable through the shared command table. They should be registered there the way the playback, archive and quick-path commands are, using typed command identifiers rather than caption strings.

Navigation already has the handlers: GoDeskTop_Click, GoMydoc_Click, GoNetWtok_Click, GoFolder_Click, GoUpOneLevel and Listkousin_Click. Nothing puts them into a CommandTable, though. Other subsystems are moving from Register with Japanese or menu-name strings to registerCommands with cmd:: identifiers, so Navigation should follow that naming and take the same CommandTable reference. I'll forward-declare CommandTable in the header and include base/CommandTable.h only in the source. That keeps the header light, as QuickPaths does.

Each entry captures this, so the header comment has to say that the object must outlive the table's use. The cmd::GoDesktop, GoDocuments, GoNetwork, GoChooseFolder, GoUp and ListRefresh identifiers have to exist in the command identifier set. Whoever builds the table probably still has to call this, and I should check where that happens. A test should run each id through the table and check that the matching handler fires, for example that ListRefresh reopens the current folder.